Every window spells out its design font, "MS Sans Serif" at 8 points, wherever it sets its font. The same literal is copied across many forms. It should be named once so that all windows share one definition of the face they were designed in, and a change to it reaches every window.

Today LaporaFelhasznaloiKezikonyvForm calls setFont(QFont(QStringLiteral("MS Sans Serif"), 8)) in its constructor. LPMRepX and the central areas of several main-window forms build the same font inline. The fonts header already explains how Liberation fonts stand in for the design faces on Linux. That makes it the natural home for a small inline designFont() that returns this face and size. I'd rather put it there than add another helper header, and rather than leave each form to repeat the literal.

For this form the fix is to include Fonts.h and call setFont(designFont()). Behaviour should not change, because the function returns exactly the font built before. The other forms need the same edit, either directly or through whatever area helper they now share. That helper probably uses designFont too, which still needs a check. A test should pin down that the window's font family and point size are the same as before, so the captions keep their design widths.